When two controls load the same GIF bytes, the second one borrows the first one's data instead of keeping its own copy. If the lending control is destroyed, or loads different or even identical bytes again, while the borrower is still building or playing its animation, the borrower must carry on unaffected. It should paint every frame exactly as a control with its own copy would, and it should still save the original bytes.

After `b.Load(gif)`, the borrowing control's `State().g.GifBytes` is empty, so its data lives in a shared stream that another control, `a`, also holds. There are three things `a` can do while `b` is still mid-build: go away entirely, load different bytes (`OwnCopy(gif, 3)`), or load the same `gif` again. In each case the shared data must stay alive and unchanged for `b`. That probably means the stream is reference-counted and outlives any single holder. A reload must replace the lender's reference rather than rewrite the shared buffer in place. A same-bytes reload should attach to the existing stream again instead of tearing it down. I want to make sure freeing or reloading `a` never frees or mutates what `b` reads, and that `b`'s frame building does not cache a pointer into `a`'s state.

The test I'm adding checks two things for each of the three cases. First, `b`'s `UserControl_WriteProperties` must still write the original bytes under "GIF". Second, over twelve ticks of 100 each, `b` must paint the same as `ref`, a control that owns its copy. It also pins `ucAniGIF::SharedStreamCount()`: 3 when `a` loads different bytes, and 2 for the other two cases. That catches both a leaked stream and one freed too early. The count depends on how streams are tallied across the whole run, so I still need to check what that function counts before relying on those exact numbers.